The recorder has no way to tell the user that the CD-R/RW drive is busy with another program. It also cannot report problems with the CD-TEXT that goes onto a disc written at once: a title that has no Latin-1 form, or texts too long for the disc. Users need clear messages for these cases so a burn does not fail or change without explanation.

This header holds the recorder's user-facing strings as inline constexpr char pointers. There are messages for speed refusal, test-write success, calibration, per-track steps and priming failures. The writer is gaining a hold on the drive around speed setting, calibration, writing and verification. When another program holds the drive, it ends with kResultDriveInUse, and it needs text to end with. I'm adding that message next to the other burn-step texts. It is a plain sentence, since it takes no arguments.

The writer is also gaining a disc-at-once path that carries album and track CD-TEXT, and it collects warnings through GetWarnings. The CD-TEXT builder may drop a string that has no Latin-1 form, or shorten all texts to fit. So I'm adding two format strings under a short comment: one with %s for the dropped text, one with %d for the character limit. The format specifiers must match what the builder passes. A test should check that these warnings appear when non-Latin-1 or overlong tags are burned, and that a drive held elsewhere produces the in-use message.